The settings dialog has no way to set up loudness normalization. A user can pick a loudness mode, a LUFS target, a true-peak ceiling, album gain and ReplayGain tags on the command line, but not in the dialog. OK, load and "defaults" should all cover these choices, without losing a fractional ceiling the dialog cannot show.

Two smaller problems should also be fixed. Collapsing a tree branch can hide the node whose page is on screen, so the tree no longer marks that page. The WMA list also never says what the chosen entry is really encoded as.

Today LoadFromMemory, SaveToMemory and Button2Click only deal with the peak-based NorVolume combo. The state already has NorMode, NorTarget, NorTruePeak, NorAlbum and ReplayGain, which the command-line path fills in, but the dialog never touches them. A new normalization page gets a mode radio group, a target combo, a true-peak spin box and two check boxes. This file has to move values between those controls and the state.

Load and reset both need to fill the same five controls and then re-run the enabling rule. So I will write one helper, SetNormalizationControls, that takes plain values. Load passes the state, and Button2Click passes the key defaults. The helper then calls rb_normodeClick so the loudness controls follow the mode. Any mode other than 1 maps to the peak item. The combo offers only the fixed LoudnessTargets list, so the helper searches that list. A stored target that is not in it falls back to the index of keys::NorTarget.def instead of leaving the combo with no selection.

The true-peak ceiling is the tricky case. NorTruePeak can hold a fraction from the command line, but the QSpinBox shows whole numbers only. I load it with std::lround. On save I call interpretText first, so a half-typed value counts. I overwrite the state only when the spin box differs from the rounded stored value. That way a ceiling like a fractional dBTP survives a visit to the dialog that left the field alone. On save, the target index is clamped to 0..3 before indexing LoudnessTargets. This guards against a -1 index, but it assumes four entries, and I should check that against the header.

For the tree, TreeView1Click already shows the page of the selected node. Collapsing a parent can leave the selection on a child that is now hidden, while its page is still on screen. I connect QTreeWidget::itemCollapsed to a new TreeView1Collapsed slot. The slot walks up from the selected item. If it reaches the collapsed branch, or nothing is selected, it makes the branch current and selected and shows its page. Collapsing an unrelated branch changes nothing. I prefer this to blocking collapse because it keeps the tree usable.

For WMA, ShowWmaEncoding looks up the profile with FindWmaProfile(cb_wma->currentIndex() + 1). This is the same +1 offset the command line applies to the stored WmaFormat. The slot puts WmaEncodingText into lb_wma_real, or clears the label when no profile matches. The label must be created on the WMA page, and the slot connected to cb_wma's index change. It should probably also run once after loading. Both of those still need a look. The new includes for the WMA profiles and the normalization-gain header, plus algorithm, cmath and iterator, come with this work.

Tests should cover these cases:
- A load/save round trip keeps mode, target, album and ReplayGain.
- An unknown target shows the default entry.
- A fractional NorTruePeak stays unchanged when the spin box is left alone, and is replaced when the user edits it.
- Reset restores the key defaults and applies the mode's enabling.
- Collapsing the parent of the shown page selects that parent and shows its page.
- Collapsing an unrelated branch keeps the current page.
- The WMA label matches WmaEncodingText for the chosen entry.